The core library's single error type is called MapletError, yet it is raised by every core operation, including the quotient filter and config validation, not just the maplet. Rename it to Error inside the zindo namespace so the name matches its role as the one error type. Error texts must not change, because the Python layer raises them verbatim as exception messages.

Today the header declares class MapletError with static factories: capacity_exceeded, invalid_error_rate, invalid_capacity, collision_limit_exceeded, and four text kinds (merge_failed, resize_failed, serialization, internal). It also has kind(), detail() and a friend operator==. The header comment says every fallible core operation returns its value or one MapletError. Callers like QuotientFilter::create, validate_maplet_config, resize_not_larger and deletion_not_enabled all build these errors directly. The "Maplet" prefix is redundant inside zindo and misleading for filter code. This is a pure rename: I change the class name, constructor, factory return types and operator== signature, and update the header comment, including "A MapletError" becoming "An Error".

Other things have to change with it. The definitions file, including the ZINDO_TEXT_KIND macro and Error::message, needs the new name. So do the config helpers, the quotient filter, and the test file, where the test suite name becomes ErrorTest. result.h probably names the type in Result and Status, so it needs a look, and so do the Python binding and any other callers. The message texts, ErrorKind values and equality semantics stay as they are. The existing tests that check every kind's text and pin the kind codes (CapacityExceeded 0, InvalidCapacity 2, Internal 7) already guard that the external interface is unchanged, so they only need renaming.